Changing the "show tray icon" option in Preferences currently has no effect on the tray icon until the app is restarted. The icon should appear or disappear as soon as the dialog is accepted, in both directions, so the setting visibly does what it says.

The test file's behaviour is that start(false) brings the main window up with the tray icon preference off. Running actFilePreferences through RunCommand opens TOptionsDlg, and accepting it probably stores chkTrayIcon's state. I expect the live TrayIcon is not updated at that point: its visibility is probably set only at startup from the saved setting. So after accepting the dialog the icon keeps whatever state it had. The fix belongs in the preferences handler, after the dialog is accepted: set TrayIcon visibility from the stored preference, rather than patching it only on one transition.

A test should drive the dialog through QsAnswers::PushHandler, ticking or unticking chkTrayIcon and returning true to accept. It should go off, on, off in turn. That sequence covers leaving the setting unchanged, turning it on, and turning it back off. After each pass it checks TrayIcon->isVisible() against the chosen value. It also confirms RunCommand reports success.